Step 3 of the VELTOR systems wizard ("Systemy VELTOR") opens as an empty fixed-size window. The user cannot choose a render or its thickness, and cannot move on to step 4 or back to step 2. The step should list the renders of the system family that step 2 decided, read from the systems file under the start folder. It should let the user pick a render thickness of 1.5, 2, 3 or 5 mm. "Dalej >" should be allowed only once a render is chosen. Step 4 needs both the render and its thickness to build the partition.

Right now TFormSystem3 is a bare TCompanionWindow. It has a name, a title and the help page "1323.htm", plus a close-box hint and a fixed 372×423 size, and nothing else. It has no widgets and no way to leave except the close box, which only hides it. Steps 2 and 4 are getting real content on a shared TSystemStep base, and step 4 will ask step 3 for the render and its thickness. So step 3 has to become a real step on the same base, with its own picture "system3.png".

The layout is simple. A prompt label sits over a catalogue tree made by NewCatalogueTree, with the tree given the stretch. Below it go a thickness label and a non-editable ComboBoxTynk with the four items, defaulting to the first. Then come three buttons through addButton: "< Wstecz" goes back to FormSystem2, "Zakończ" just hides, and "Dalej >" goes on to FormSystem4. "Dalej >" is the default button and starts disabled. Its state follows the selection, which is wired through itemSelectionChanged inside ui::Guard. I keep the thickness values in metres in a fixed table next to the item texts rather than parsing "1,5 mm". RenderThickness falls back to the first value if the index is ever out of range, for example -1.

The tree content depends on the family step 2 reports, and the family can change each time step 2 is hidden. So I fill the tree in FormShow, on every showing, and not once at creation. I also disable "Dalej >" there, since any old selection goes away. If FormSystem2 does not exist, the family defaults to Talmo, which matches what step 2 reports before its first hide.

The order inside FormShow matters. First I open the file, and I do that before touching anything. If the open fails, probably by throwing a veltor::Error, the old tree and systems_ stay as they were, and a missing file leaves the previous list. The tree items point into systems_, so I clear the tree first, with its signals blocked so the change handler does not run on half-dead items. Only then do I clear systems_. After that a scope guard fills the tree from systems_ even if ReadSystemsFile stops partway, so whatever was read still shows. For the same reason the destructor clears the tree with signals blocked before systems_ is destroyed.

Beyond this file, the header has to switch to TSystemStep. It declares the tree, combo and buttons, SelectedRender, RenderThickness, the handlers, the FormShow override and the CatalogueNodes member. Step 4's building code will call SelectedRender and RenderThickness, and step 2's Family and the kSystemsFile name from the text-file header are used here. I should check that ShowSystemStep copes with a null step pointer, because FormSystem4 may not exist in every setup.

A test should pin down several things. The combo maps indices 0–3 to 0.0015, 0.002, 0.003 and 0.005 m. "Dalej >" is disabled on every showing and enabled only while SelectedRender is non-null. Showing the step after step 2 changes family rebuilds the tree for the new family. A missing systems file leaves the earlier tree unchanged. A file that fails partway still shows the records read before the failure. Back, finish and next should hide the step, and back and next should open step 2 and step 4 respectively.